The timer dialog keeps track of the previously selected mode. Nothing uses it: the mode-change handler saves it, then discards it with a void cast. This dead state makes the dialog harder to follow. Remove it while keeping the mode-switch behaviour exactly as it is.

Right now CTimerDlg seeds m_nPrevMode from m_nMode in OnInitDialog. OnSelChangeMode copies it into a local nPrev, updates it after computing the new m_nMode, and then casts nPrev to void so the compiler won't warn. Nothing else in the handler reads it. It doesn't feed the visibility loop over the second-channel controls, the caption choice, or the base conversion. It looks like a hook for some transition logic that was never written. The header declares the member with an initializer of 0, next to m_number.

I'll drop the member, the assignment in OnInitDialog, the local and its void cast, and the update inside the handler. I won't invent a use for it. The comment says values open in their own bases with no conversion, and deriving behaviour from the previous mode would contradict that. Before removing it, I still need to search the project for other references to m_nPrevMode, such as ChangeBase or the base-change handlers. A regression check should confirm that switching modes still shows or hides the second set of controls when m_nMode is 6, and still maps combo index 0 to mode 7.